When I decode a key or save a key program to the machine, the dialog freezes during the built-in waits: the short wait before the decode reader starts and the one-second wait after each send. The window, including the transmit wait window, should keep repainting during these waits.

Right now `CDatabaseDlg::OnDecode` calls `vm::Sleeper::Current().Sleep(100)` before `vm::StartDecodeReader()`. `OnSaveToMachine` calls `Sleep(1000)` after `SendToMachine` while the `TransmitWaitWindow` is open. `Sleep` probably blocks the interface thread, so nothing repaints. The sleeper already has a `Pause` that probably keeps painting while it waits, so I'll switch both calls to it. Converting these into timers or async continuations would also avoid the freeze, but it would be far more invasive. The order matters: the reader must start only after the wait, and the wait window must stay open for the full second. One thing still needs a look: if `Pause` processes events, a second click could re-enter these handlers during the wait.

The durations stay the same. In the decode test, the first pause is 100, and I'll also require that the first painting wait is 100. In the save test, 1000 still appears twice among the pauses. Both tests should require that `InterfaceSleeps()` is empty, so any blocking sleep that creeps back in fails the test.